The only way to reorder entries in the feed's tree is by dragging, and a drag or any other reorder cannot be undone. I want keyboard and context-menu commands that move the selected entry to the top, to the bottom, or one step up or down. Every move, including a drop, should be undoable from the tree. The entry loaded in the editor must stay loaded wherever it ends up.

Entries are keyed by number, and the newest entry has the highest number. When the tree model's moveEntry shifts one entry from `from` to `to`, every entry in between gets a new key. The document's currentEntryKey then points at whichever entry now holds that number, which is not the entry being edited. A drop avoids this by clearing the binding and reloading. For a keyboard move I want to keep the binding, so I need a pure mapping from an old number to its new one. The moved entry goes to `to`. On an upward move (from < to), the entries in (from, to] drop by one. On a downward move they rise by one. Every other entry keeps its number.

I'll put that mapping next to a document-level helper that calls moveEntry, returns false if nothing moved, and otherwise rebinds currentEntryKey. A current number of 0 or less means the root or no entry, and that key stays unbound. Undoing a move can reuse the same helper with `to` and `from` swapped. Tests should check the titles by key after each Alt-key move, which entry is selected afterwards, and that Ctrl+Z in the tree brings back the original order.